The serial-port dialog is hard to use when several ports look alike. Two USB adapters show up only as bare device paths, so it is unclear which is which. Two running simulators both carry the same "(模拟仪器)" tag. A device that the list does not offer cannot be chosen at all. The simulator tag is also fixed Chinese text, not taken from the language files. The dialog should label each port with what tells it apart: the udev by-id name for a real adapter, the simulator's identifier for a simulator. It should accept a typed device path, and its wording should follow the chosen language.

Today `fill` probes the candidates and adds each openable one to `cmbComm` with the path as both text and data. When the path is in `simulators`, it appends a hard-coded "  (模拟仪器)". The combo is not editable. When nothing opens, the "NULL" placeholder goes in with empty data and `btnYes` is disabled. `btnYesClick` then opens `currentData()`. So the only information a user gets is the path plus one fixed Chinese marker. Nothing identifies a particular adapter or simulator, and no path outside the probed list can be reached.

The distinguishing data already exists. For real adapters, udev keeps symlinks in /dev/serial/by-id whose names carry maker, model and serial number. Resolving each link with `canonicalFilePath` gives a map from device path to by-id name. That is simpler than digging through sysfs, and I'll make the directory a parameter so a test can point it at a temporary folder. For simulators, the announcement record in `SimulatorPorts` holds only the port. I'll write the identifier the simulator answers with as a second line, read it back in a `runningIdentifiers` map, and have `running()` return that map's keys so existing callers keep working. Whatever calls `announce` in the simulator still needs a look so that it actually passes its identifier; the parameter defaults to empty.

The dialog takes both maps as extra constructor arguments, with the shorter constructor supplying the real sources. Tests can inject them just as they already inject candidates and simulators. A port counts as a simulator if it is in either `simulators` or `simulatorIds`. Its label gets the translated `ProgramText("SimulatorMarker")`, followed by the identifier only when that is non-empty. Otherwise, a by-id name in parentheses is shown if there is one. The permission sentence in `PermissionHint` moves into `ProgramText` too. Both keys, "SimulatorMarker" and "SerialPermissionHint", probably need entries in every language file.

To allow typed paths, I make the combo editable with `NoInsert`, so typing never adds items. Then the item data no longer tells the whole story, so `chosenPath` resolves the choice. If the current text matches an item, the path is that item's data, which strips the decoration. Otherwise it is the trimmed text. `btnYesClick` uses it in place of `currentData()`.

The enabling rule replaces the old one-off disable. `btnYes` is enabled only when the text is not blank and `chosenPath` is non-empty. Re-typing "NULL" therefore matches the placeholder, whose data is empty, and stays disabled. A blank or whitespace-only entry stays disabled as well. The lambda is connected to `editTextChanged` and also run once right away, which depends on `fill` being called only from the constructor. One subtlety: the lookup uses the untrimmed text with `findText`. A listed label with stray spaces added therefore falls through to being treated as a typed path, trimmed, with its decoration still attached.

Tests should pin down several things. A simulator item shows the translated marker with and without an identifier, and an adapter shows its by-id name. Choosing a decorated item still opens the plain path. A typed path is passed through to `setCommName`. The placeholder and empty text leave "确定" disabled. `SerialDeviceIds` maps symlinks in a temporary directory to their targets. Because labels now come from the language tables, the test setup has to set the program directory and load the shipped "chs" language first.